Today the plugin's frame path never checks the frame it gets. A null frame, or one whose input textures cannot be drawn from, still moves the clock, changes GL state and renders. Such frames should be refused with FF_FAIL before any of that happens, so the host sees a clean failure.

Right now ProcessOpenGL only looks at shader_.IsReady(). It then goes straight into Update(), shader_.Use() and the default uniforms. A null frame pointer would be dereferenced further along. A frame carrying fewer inputs than GetMinInputs(), or more than GetMaxInputs(), would have the clock advanced and GL state touched before anything notices. I want one early guard that decides whether the frame can be drawn from at all. I'll put the per-input record checks in a member object, inputCheck_, rather than inline in ProcessOpenGL. It probably needs GL-side setup, so it follows the same Init/Release lifecycle as shader_ and quad_.

That means initialising it in InitGL and releasing it in DeInitGL next to uniforms_.Reset(). The header comment for ProcessOpenGL should also say that refusal happens before any state change. The null check has to come first in the condition, so Accepts is never handed a bad reference. A test should feed a null frame, a frame with too few inputs and one with too many. For each it should confirm FF_FAIL, and that Update() and the render hooks did not run. A valid frame should still render.